The private helpers inside TObjectStream carry a leading T, just as real classes like TObjectStream and TClassDescriptor do. This covers the template parameter of the little-endian readers, the per-level class cache struct and the nesting guard class. Because of that prefix, a reader cannot tell a local helper or a template parameter from a real class that belongs to the object-stream API. These private names should be brought in line with the convention used elsewhere, so that only real classes carry the prefix. Behaviour must not change.

TObjectStream currently has several private pieces named as if they were real API classes. ReadLittleEndian and AssembleLittleEndian take a template parameter called TUnsigned. The cache of the class last read at each nesting level is a struct called TClassAtLevel, which holds the code, the CreateFromStream pointer and the type_info pointer. The RAII guard that raises FNesting while an object's fields are read is a class called TNestingLevel. With the T prefix, these look the same as TObjectStream and TClassDescriptor, although they are internal helpers and one of them is only a template parameter. The need is purely one of naming: the prefix should mark real classes of the stream API, and it should not appear on nested helpers or template parameters.

I plan to drop the prefix and keep each name otherwise as it is, giving Unsigned, ClassAtLevel and NestingLevel. I thought about more descriptive names, or about moving the helpers out of the class. Both would widen the change without helping the goal. Keeping the words the same lets anyone who knows the old names find the new ones at once. Behaviour stays the same. The bounds check through RequireBytes, the position advance and the byte-by-byte fold expression are all kept. The deleted copy operations on the nesting guard and the zero-initialised std::array of MaxNesting entries are also kept.

There is one edge I need to check. A nested type named ClassAtLevel now sits beside the member FClassAtLevel and beside the function ClassAtThisLevel. These names are all different, so nothing is shadowed. Inside ReadObjectValue, the local guard becomes NestingLevel Level(FNesting). That is still a declaration of a variable of the nested type, and it is not a function call. I also need to confirm that no member function or member of TObjectStream is already called NestingLevel or ClassAtLevel. A clash with a member function would make the type name ambiguous inside the class.

Every out-of-line use has to follow the rename. The definition of ClassAtThisLevel returns a const reference to the struct. It is probably defined in the matching source file and spelled TObjectStream::TClassAtLevel there, so that spelling must change. Any other member function that builds the nesting guard, such as the code that reads objects generically rather than through the ReadObjectValue template, will need NestingLevel too. I should also search for explicit uses like ReadLittleEndian<uint16_t>, although those call by type and are not affected by the parameter's name. Comments that mention the old names also need to be updated.

No new test is needed, because the change has nothing observable. The existing round-trip and error tests should be enough. They cover reading values of each width, nesting-depth limits, the exact-class mismatch error and the reuse of the cached class across the items of a list. The tests should still compile and pass unchanged. If they compile without touching any test source, that confirms no test depended on these private names.